Bringing an old system's Access file over today means libmdb reads it inside our own program. A damaged file can crash that reader and take the whole program down with it, and the user gets no word about what happened. I want a crash while reading to end only the reading. The user should then get a clear Chinese message. It should say the old file is damaged and cannot be read whole, where reading stopped, that the old file is untouched and where it is, and what to do next.

Right now `open(path)` reads the Access file in-process through libmdb. It throws `db::Error` with a Chinese sentence when the file is missing, unreadable or not Jet 4. Anything worse, like a segfault inside libmdb on a corrupt page, kills the importer. No exception handler can catch that, so the only real fix is to run the reader in a process of its own. I move the in-process reading to `openHere` so the reader process and the fuzzing harness can keep using it directly. `open` then starts a separate program, velmora-accessread beside this program, which calls `serveReader(path, fd)` and answers row requests over the descriptor. The protocol itself lives in accessread.cpp.

When that process dies, stops answering or sends garbage, reading throws `ReaderStopped`. It derives from `db::Error` so existing handlers still show its text. It carries the table being read, empty when the failure was in the table list, plus how it failed, so callers and a salvage mode can record it. For tests, `setReaderProgram` overrides the path, then $VELMORA_ACCESS_READER, then the default. The command line probably also gains --salvage, with a report of what did not come over. Tests should pin down three cases: a reader that crashes, one that hangs, and one that writes garbage. Each must give `ReaderStopped` with the right table, and the old file must stay unchanged.